The test fake of the device library no longer matches the real library's contract. For an init string of exactly 64 bytes, the real vsp_getDeviceInfo now returns it whole with no NUL written, but the fake still drops the last byte. The fake also lacks vsp_getDeviceInfoEx, the sized call that returns long host names whole and reports the size they need. Code tested against the fake must see the same behaviour as with the real library. It must also still be testable against an older library that lacks the sized call.

Today the fake's vsp_getDeviceInfo passes both texts through copyCut with VSP_TYPE_BUFFER and VSP_INIT_BUFFER. copyCut cuts to size - 1 and always writes a NUL. That was right while the header described those constants as sizes with the NUL included. The real library now treats them as text lengths and leaves the terminator to the caller. So a text that exactly fills the buffer comes back whole, and a shorter one gets a NUL. I'll add a copyFitting in the fake with that rule and use it for both texts. I'll keep cutting by bytes rather than at UTF-8 boundaries as the real library does, because the tests only give the fake ASCII texts. A comment will say so.

For vsp_getDeviceInfoEx I'll mirror the real function. It returns 0 for an unknown device or a size below 1. Otherwise it cuts both texts with copyCut at the given sizes and returns init.size() + 1, so a caller can tell its buffer was too small. The fake has no INT_MAX clamp, which is probably fine for test strings. The call will be recorded with the id and initSize, so tests can check which buffer size the caller asked for. It also reuses the scripted result for "vsp_getDeviceInfo", so a test that makes the old call fail makes the new one fail too.

I'll wrap the function in FAKEVSP_WITHOUT_INFO_EX so a build can leave the symbol out and stand in for an older library. Callers probably need a fallback for that case, and this still needs a look. Their buffers for the old call must be one byte longer with their own terminator. Tests should cover four things: a 64-byte init read whole, a long host name read whole through the sized call, the returned size after a cut, and the fallback path when the symbol is absent.